When Ctrl+S saves the layout's picture and the user types a name without an extension, the program adds the chosen format's extension only after the dialog has closed. A desktop dialog may have asked whether to replace the name as typed, or asked nothing, and then a different file gets written, possibly replacing one without any question. The confirmation must be about the file that is actually written. Also, the dialog always opens in the pictures folder. After a save, it should reopen in the folder last used for as long as the program runs.

Today SavePictureKey opens a QFileDialog in save mode with the format filters, starting in the pictures location or the home folder. It may be the desktop's native dialog. When a file is chosen, SavePictureTo looks at the path's extension. If the extension names none of the formats, it appends the chosen filter's extension and saves. The trouble is the order. Any question about replacing a file is asked by the dialog about the name the user typed, before the extension exists. So "bild" is checked, but "bild.png" is written, and an existing "bild.png" is replaced silently. A native dialog gives no promise about how it treats a missing extension, so I cannot depend on it.

The fix is to let the dialog itself complete the name before it checks for an existing file. Qt's own dialog does this through setDefaultSuffix, so I set DontUseNativeDialog. I start the suffix from the first entry of SaveFilters, and I update it on filterSelected, using FormatOfFilter and ExtensionOf without the leading dot. Another approach would keep the extension logic in SavePictureTo and add a second overwrite question of my own. That would ask twice, and the native dialog's first question would still be about the wrong file, so I reject it.

With the dialog completing the name, SavePictureTo no longer appends anything. It takes the path as given, which is why it can take a const reference. It picks the format from the path's extension through LayoutPictureFormatOf, or falls back to the chosen filter's format. One edge case needs care. A name that already has some other extension, such as "bild.txt", gets no default suffix from the dialog, because Qt adds one only to a name without a suffix. The old code would have turned it into "bild.txt.png". Now that exact file is written in the chosen filter's format, and it is the same file the dialog asked about. The header's declaration has to match the new signature.

For the folder, I add a LastSaveFolder member that stays empty until the first save. On fileSelected I store QFileInfo(path).absolutePath() before saving. When it is set, the dialog opens there; otherwise it opens in the pictures location as before. Nothing persists it beyond the run, which is what the header comment should say.

Tests have to drive the filter the way a user does. Calling selectNameFilter from code probably does not emit filterSelected, so the default suffix would never follow the filter. The test helper should press keys in the "fileTypeCombo" box instead. Tests should pin down that a name without an extension is written with the chosen format's extension and is the file the dialog confirmed. They should also check that a name with its own known extension keeps that format, and that the second dialog opens in the previous folder. Writing onto existing files, a link's target, a device or a FIFO is worth covering too.